The invader streams (the castle killers and the top and bottom columns) are never destroyed, only parked, so their arrays keep growing for as long as a game runs. Every tick of the two move timers walks each array as full picture-box objects just to shift one coordinate of the visible ones. The invaders should be stored so that these per-tick sweeps touch only positions and visibility. Nothing the player or the tests can observe should change: stacking order, collisions, mouse routing and the simulator's set commands must behave exactly as they do now.

Today picCastleKiller, picCKTop and picCKBot are each a ui::ControlArray<ui::PictureBox> built from one design element at index 0. SpawnInvader loads the next index at UBound() + 1, records the kind and index in created_, and stops once the index would pass kMaxIndex. tmrMoveTop_Timer and tmrMoveBot_Timer take data() and step through every box up to UBound(), subtracting 70 from Left or Top when the box is Visible. Each visit loads a whole PictureBox to read one flag and write one float, and the arrays only ever grow.

I want the invader arrays to keep each property in its own column, with left(), top() and visible() exposed, so a sweep is a tight loop over two plain arrays. The sweep can then drop the branch: it subtracts the step when the element is visible and zero when it isn't. Subtracting 0.0f leaves every value as it was, so hidden invaders keep their place. Keeping ControlArray and only tidying the loop would still stride over whole boxes, so that doesn't address the cost. Callers still need something that reads like a box, which means Load and operator() return a small SpriteRef handle. Collide takes ui::Extent, probably so that plain boxes and handles can both be passed. Its body should keep the same single-precision edge sums.

The design-sprite list mixes lone boxes, elements of real control arrays such as picProjectile, and element 0 of the invader arrays. DesignSprite therefore holds either a box pointer or an invader-array pointer, and sprite() turns whichever one is set into a SpriteRef. Once the callback receives that handle, the const overload of forEachSpriteBottomUp can forward f straight through and no longer needs its adapter lambda. Several other places have to follow: the constructor builds each invader array from a single invader, invaderArray returns the new array type, the tests' lambdas take a SpriteRef, and the runner's set command, which wrote through a PictureBox*, now keeps an optional SpriteRef. picProjectile and picLife stay control arrays, so the runner has to tell those apart from the invader arrays by name.

The tests should cover several things. A sweep moves only the visible elements, by 70 on Left for the top column and on Top for the bottom column, and leaves hidden ones untouched. The stacking order still lists the design boxes and then the spawned invaders in the order they were created. The mouse-routing test, which moves spawned invaders over the mage through the handles, should still pass. Setting a property on an invader index that does not exist should still fail with "does not exist yet". Spawning should still stop at kMaxIndex.